A count runs one pool job per stage, often tens of them about a millisecond apart, and on more than one thread the shared pool costs more than it should. Helper threads sleep between jobs and take tens of microseconds to wake, more in a virtual machine. Items are handed out first come, first served, so a thread rarely gets back the slabs it touched in the previous stage and loses what was in its cache. Short, many-stage counts should scale on several threads, with the same results and the same stop behaviour as now.

Right now the pool keeps a job number, the task, the item count, the thread count and a running tally under one mutex. Each helper waits on a condition variable until the job number changes. The caller bumps the number under the lock, calls notify_all, serves items itself, and then sleeps on a second condition variable until running reaches zero. All threads take items from one shared atomic counter, `next`. So every stage pays for a full sleep-and-wake round trip in both directions. Which items a thread gets also comes down to timing alone.

I see two costs. The first is waking: a core parked in a futex wait takes tens of microseconds to come back, and with a new stage every millisecond or so that is a large share of the work. The second is locality. The stage planner cuts the table into slabs the same way from one stage to the next, but the shared counter scatters those slabs across threads, so each stage starts with cold caches. I will make both waiting sides spin for about 100 microseconds, with a pause instruction on x86 and a clock check every 64 turns, before they fall back to the condition variable. Doing away with sleep altogether would burn cores for as long as the process is idle, so a short spin bounded by time is the compromise I want.

For locality I will cut the items of a job into one contiguous range per thread, in order. Thread t starts on its own range and then moves through the others, taking (t + k) mod threads, so a thread that finishes early still steals work and balance holds. Each range lives on its own 64-byte line so the counters do not false-share. The ranges sit in a vector that only grows. I resize it while holding `busy` and the lock, before any helper can read it, and a failed allocation takes the same fallback path that a failed thread creation takes.

Once the helpers spin without the lock, they can no longer read the job and the thread count as two separate fields: a helper could pair one job's number with another job's count. So I will pack both into one atomic ticket, job shifted left by 16 bits and ORed with threads. The caller fills in task, context and ranges, then publishes the ticket with a release store. Helpers read it with acquire. A request for 1 << 16 or more threads cannot fit in the ticket, so I return false and the caller uses its own path. `running` becomes atomic. The helper that brings it to zero takes the lock before notifying, and the caller waits with a predicate under the lock, so its wakeup cannot be lost. The ticket is still stored under the lock for the same reason on the helpers' side.

Edge cases: when items is smaller than threads, some ranges are empty, and their threads go straight on to stealing. When items does not divide evenly, the split items*t/threads still covers every item exactly once. Helpers whose index is at or beyond the ticket's thread count skip the job and do not touch `running`. The stop flag and thread 0's stopwatch check work as before, but a stop now has to end the walk over all the ranges, not just the current one.

Other code leans on this. Table clearing is to run in slices through run_parallel, and the stage planner is to weigh how evenly slabs share out, both of which assume cheap, ordered jobs. Tests should cover every item being served exactly once for awkward ratios of items to threads, including zero items and fewer items than threads. They should also cover many jobs back to back with changing thread counts, a task returning false stopping the job, and the fallback when more threads are asked for than the ticket can hold.